Two problems show up in the water superheat test area. First, inclusion tables run through workInclusionData give rows of nan for low homogenisation temperatures such as 50 and 80 degC. Those rows have a saturation down to the triple point and should be computed. When a row's Th lies above the critical point it has no saturation, so its nan is correct, but the table is still reported as a success. Second, the nucleation rate under tension gives -nan when Pl drops below -2 Pv. Under tension it should stay finite and continuous with its value at Pl = 0.

Right now workInclusionData writes a nan row for a Th of 50 or 80 degC. Those temperatures are well inside the saturation range of the model. The companion homogenisation work explains why. The vapour-volume start of the density-from-Th search turned negative below 359 K, and the liquid search failed from 18.02 to 18.66 cm3/mol. So low-Th rows fail before any density is found. Once those searches end on the saturation they started next to, a 50 degC row should give IAPWS-95's 988.00 kg/m3 at 0.12352 bar, and 80 degC should give 971.77 at 0.47414.

A Th above the critical point is a different case. At 400 degC there is no saturation, and nan is the honest value for that row. What bothers me is the return value. A table with such a row should not come back as true, because a caller checking only that flag would think every row was computed. I keep the nan in the output file and return false when any row lacks a saturation. The rows that can be computed are still written. The test pins this down: the hot table has 200 and 400 degC rows, workInclusionData returns false, the .res file still has three lines, and the third one contains "nan".

For the low table I check the density and pressure columns of each row against the IAPWS figures. I read the numbers from the part of the line before the 'L' code so the text columns don't get in the way. The tolerance is 0.01 on density and 0.01 bar on pressure. The pressure column holds two decimals, so 0.12 and 0.47 are the expected values.

The nucleation problem is separate. In nucleationRate the kinetic factor depends on the liquid pressure, and some expression goes negative under a root or a power once Pl is below -2 Pv, which produces -nan. Blander and Katz use 2/3 for cavitation. Below Pl = 0 I hold the factor at that value instead of extending the formula into tension where it breaks down. That keeps J0 equal to its value at zero, so the rate stays continuous across zero.

The test uses water-like numbers at 373.15 K with Pv of 1e5 Pa. It checks that J0 at Pl = -1 matches J0 at Pl = 0 to 1e-9. It also checks that at -2.5e5, -3e5 and -1e7 Pa both J0 and J are finite and J0 equals the value at Pl = 0. I also want to look at the other callers of nucleationRate to see whether any of them depended on the old behaviour under tension. I add a blank line after the opening of the anonymous namespace only as spacing.